In the signature comparison box, the three columns (label, document value, reference value) spread across the whole dialog width. On a wide dialog, a figure's two values end up far apart and are hard to read together. The table should stay compact and centred.

Right now ComparisonFiguresBox puts each label at its row and its column index 0–2 of the grid. It gives all three columns a stretch factor of 1. When the dialog widens, every column grows evenly, so the document and reference values drift away from their label and from each other. The cause is that the content columns take the stretch. I could fix the width of the box, but that fights the dialog's own layout. Instead I shift every cell one column to the right and leave columns 0 and 4 empty. Only those two get stretch 1, so the spare width goes to the margins and the table keeps its natural width in the middle.

The content columns then carry no stretch. To keep them from crowding, I set a horizontal spacing of 24. The right-alignment test still uses the logical column, where column > 0 means a value column, so it stays correct after the shift. A test should probably check that each label's grid position has moved by one. It should also check that the outer columns are empty and carry the stretch.